When a command's arguments include "-h" or "--help" along with other arguments, the host should print that command's help, exactly as "COMMAND --help" alone prints it. Today it does not do this reliably. The help flag only stops written values from being refused. The rest of the line is still parsed, so another error can win, or the flag can be read as an option's value, as in "--json= --help". Help should win over everything else before "--". Anything after "--" should stay untouched. People add "--help" to a failing line to find out why it fails, so this case matters.

Today `RefuseWrittenValues` starts with a loop over the arguments after the command. It stops at "--" and returns -1 when it meets "-h" or "--help", so none of the "--name=value" refusals apply. That is the only place the help-wins rule exists. After it, the full CLI11 parse of the whole line still runs. Whatever that parse decides is what the user sees. It may be a parse error reported through `RefuseParse`, or "--help" taken as some option's value. Help is skipped for refusals, but nothing makes it actually produce help.

I want to decide this early, in `ParseCommandLine`, right after the first argument is known to be a command. A small `AsksForHelp` repeats the old scan: it starts at index 2, stops at "--", and matches "-h" or "--help". If the scan matches, the host prints the command's help by parsing the fixed line {program, command, "--help"}. `Help` already builds that same line for "help COMMAND". I am moving that construction into a shared `CommandHelp`, which needs a forward declaration because `Help` calls it before its definition. The early check is limited to `argc > 3`. A bare "COMMAND --help" therefore goes through the normal parse, and the call back from `CommandHelp`, which passes exactly three arguments, cannot recurse. Once help is handled this early, the first loop in `RefuseWrittenValues` has no purpose, and I am dropping it. The loop that refuses written values stays as it is.

Some edge cases need care. "-h" that comes only after "--" must not trigger help. A line whose first argument is "-h" or "--help" is not a command, so this path does not touch it. I still need to check whether `IsCommand` accepts "help" itself. If it does, "help run --help" would now print the help of `help` instead of the `argc > 3` refusal in `Help`. That is probably acceptable, but I should confirm it. Output and exit status now come from the same three-argument parse, so they should match a bare "COMMAND --help" exactly.

The tests should check that "COMMAND --json= --help" prints byte-for-byte what "COMMAND --help" prints and returns the same code, and the same with "-h". They should check that help also beats an otherwise invalid or refused argument such as an unknown option. Finally, "COMMAND -- --help" must not print help.